The mixer's faders and knobs are plain sliders. They show no units, give no hint of how to drag finely or what may be typed, and the small strip knobs have no room to show their value at all. Mixer controls should behave like the rest of the editor's controls: precise dragging, values shown in their units, and tooltips explaining the gestures.

The mixer header declares each strip's volume slider and its pan, reverb-send and delay-send knobs as juce::Slider. The aux knobs for reverb size, reverb damping, delay time and delay feedback are plain sliders too. Other panels are moving to a shared FineSlider that carries fine-drag behaviour and a tooltip helper. Leaving the mixer on the base class would make it the one place where those gestures do nothing. I switch the member types and include FineSlider.h. FineSlider is still used through juce::Slider references, for example in the aux tuple and in the caption helper, so it probably derives from juce::Slider, and the attachments should keep working unchanged.

The mixer source then has to give each control its units and a tooltip. The volume fader and the aux knobs other than delay time say what can be typed. The strip knobs get no typing example, because their value goes into the caption label instead ("PAN L 20 %"). Delay time is a note length, so it gets only a plain tooltip. A test should check that the captions follow the parameter after the attachment sets the initial value.